Appending to a message file has two problems. A file shorter than its 8-byte header is refused with the "incorrect version" message, which often reports a version the file does not have. Two runs appending to the same file at once can interleave or overwrite each other's sections. The short-file case needs its own clear error. Concurrent appends need to land whole, one after another. An append should also never write into a file that, by close time, is no longer a generation-3 message file.

Today requireAppendable reads the 8-byte header. When that read throws R_ReadingException, it throws M_BadVersionForAppendException(formatId) with whatever id it managed to read. An empty or three-byte file therefore reports version 0, and a six-byte file reports 9300, the expected id. Both messages are misleading. I will give short files their own exception with the text "Cannot append to error file shorter than its header." I will keep M_BadVersionForAppendException for a real generation mismatch and move the generation test into a small predicate. The doc comments for openAppend, in this class and in the M_Output namespace, must list the new exception. The existing test table also has to change. Rows of zero, three, four, six and seven bytes should expect the short-file text, and the generation-2 and unknown-id rows keep the version text.

For concurrency, the section already stays in memory until close. The remaining hazard is the write itself, plus the gap between checking the header and writing. The name may point to a different file by then. So R_Writer::close should take the file's lock and append after whatever other runs added meanwhile. Before writing, it should check the format again under that lock, using the predicate registered at open. On failure the file must stay as it was under the lock, not be cut back to its size at open. A test should run two appenders against one file and check that both sections come out whole.